The I/O error texts are in English, while the rest of the program, including the command line's own error reasons, speaks Portuguese. There are also two separate tables that have to be kept in step. When a run stops on an I/O error, the GUI error box states only the reason and never which file caused it. The wanted result is one set of Portuguese reasons, shared by the command line and the GUI, and an error box that names the failing file.

Right now IoErrorText returns English phrases such as "File not found" and "Disk full", with "I/O error N" as the fallback. Separately, IoErrorReason carries its own Portuguese switch on raw errno values. That switch only knows access, disk-full and not-found, so a case like EMFILE falls to "erro de E/S" plus the errno number instead of a proper reason. ErrorBoxText takes only a code and adds a full stop when the last byte sorts above '.'. I'll translate IoErrorText in place and make IoErrorReason just IoErrorText(IoErrorCode(errno)). Then the errno mapping, including the cases where EIO or ENETUNREACH collide with numeric codes, lives in IoErrorCode alone, and both front ends say the same words. The command line's callers, which are CheckFolder and ReportRecovery, should switch from ErrorBoxText to IoErrorReason, because a lowercase reason fits after "path: ".

ErrorBoxText gains a shown-path parameter. It capitalises the first letter and appends ": " plus the path. It then applies the full-stop rule to the path's last byte. The capitalisation is plain ASCII arithmetic, which is valid only because every reason starts with an ASCII lowercase letter; I'll note that in a comment. The edge cases are a path that already ends in '.' and one ending in ')', both of which get no extra stop. Non-ASCII text in the path, such as "Zé.", has to pass through unchanged. Tests should pin down every reason string, the errno mapping through both functions, and the box format for those path endings.